When the library starts, it creates its window and then, with the accelerated renderer, the window gets replaced by a second one. Anything that found the first window early goes on holding a window that no longer exists. That includes a window manager's rules, or a test that finds the window by its caption and sends it key presses. The window created at start should be the one that stays, with no window destroyed along the way.

Today SysStart calls SDL_CreateWindow with only SDL_WINDOW_SHOWN and, if not windowed, SDL_WINDOW_FULLSCREEN_DESKTOP. It then hands the window to CreateRenderer. The window has no SDL_WINDOW_OPENGL flag, so SDL's OpenGL renderer has to recreate it to get a GL-capable window. X sees a top-level window created and then destroyed, and a client that found it by caption loses it. I could try to stop CreateRenderer from choosing the GL backend, but that gives up acceleration. Asking for OpenGL up front keeps acceleration and keeps the window. Some drivers or setups cannot make a GL window, so if that creation fails I retry with the old flags. When Sdl.headlessVideo is set I skip the GL attempt and use the plain window straight away. A headless video driver probably has no GL, so the first try would only fail. The size clamping to at least 1 stays the same in both paths.

The test should watch the X root's substructure with xev while SysStart runs. It should check that exactly one window of the screen's size (1280x720 in this case) is created, and that none of those is destroyed. Without a display or without xev, the test should skip.